In the assembly bill, the product drop-down opens with its columns at fixed widths. A long product name or a caption wider than its column gets cut off, so users cannot read which product they are choosing. The columns should keep their current widths as a minimum. Where a caption or a cell's content needs more room, the column should widen to show it in full. Picking a product should not depend on guessing from a truncated name.

Today `TfmAssembledProductPopup::LoadProducts` sets up the layout and the Quantity number kind for the stock column, filters by `StockPlaceID`, and returns whatever `load` returns. Each column keeps the width the layout gives it, which the test pins as exactly 60, 60, 60, 30 and 50. A width of 60 is far too narrow for a name like 不锈钢六角螺栓组合件, and nothing later lets the grid grow to fit. I want to widen the columns only after `load` succeeds, because only then are the caption and cell contents present. If `load` fails I still return false right away. I also don't want to override the layout widths with larger fixed numbers. A fixed number only moves the cutoff point, and the layout widths still serve well as the floor. A shared column-fit helper can grow each column to its caption and cells but never shrink it. Other pickers could probably use the same helper, but that still needs a look.

The test can no longer compare the exact widths. It should keep checking the number of columns. It should check that each width is at least the listed floor and that `columnWidth(i)` is at least `sizeHintForColumn(i)`, so every cell fits. Naming the caption in the failure message will make it clear which column fell short. The test should rename product A to the long name before opening the bill, and then expect that name in row 0, column 1. The W1 stock filter, the two rows and their quantities of 3 and 7.5 should stay as they are.